A peer that keeps sending hellos or requests but never reads our answers makes the outgoing queue for that session grow without bound, costing memory. Such a peer should be disconnected once its unread backlog gets too large. Normal block transfers should stay unaffected.

Right now SendPacket builds the packet with BuildPeerPacket and, if the packet is non-empty, hands it straight to Send. Nothing checks how much is already waiting to go out on the socket. A peer that sends quickly but reads slowly, or never reads, makes every answer pile up in the queue, and memory grows until the session is swept. Answers are produced in reaction to the peer's own messages, so the peer controls how fast the queue grows.

I'll add a cap, kMaxPeerSendBacklog, set to 1 MiB in the protocol limits header, next to the other per-session limits. Before calling Send, I compare QueuedSendBytes() plus the new packet's size against the cap. If the total goes over, I call Close(true) and return false. I drop the session instead of skipping the one packet, because dropping single answers would quietly break the protocol while the peer stays connected. The check is strictly greater-than, so a queue that lands exactly on the cap is still allowed. The comment says served block data stays far below this cap, which is worth confirming against the block size. Callers that ignore SendPacket's return value probably need a look too, since the connection may now be closed underneath them. A test should fill the queue with a peer that doesn't read, then check that the session closes at the cap and that a normal transfer never hits it.